Screen readers get nothing useful from the stopwatch's count. It is six separate labels, and the hundredths change many times a second. The count should be read out as one natural phrase, such as "1 year, 1 day, 23:59:59", using singular words for one and updating no more than once a second.

Today UpdateDisplay only sets the text of the six labels, from years down to hundredths. An assistive tool either walks those labels one at a time or hears a count that changes constantly. CountTexts already has Joined(), which produces a snapshot line like "12 Years, 3 Days, 04:05:06.78". That form is wrong for speech: the words are capitalised, a single year reads as "1 Years", and the hundredths make the phrase change all the time. I'll add a Spoken() method that builds the phrase from the same fields. It keeps the number before the first space and picks "year"/"day" or "years"/"days" depending on whether that number is exactly 1. It strips the trailing ':' or '.' from the hours, minutes and seconds and joins them with colons, dropping the hundredths. UpdateDisplay then sets the labels' parent panel's accessible name, but only when the phrase differs from the current one.

The tests in this file should pin down several cases. FormatCount(12, 3, …6'789) should give "12 years, 3 days, 04:05:06", which shows the hundredths are cut rather than rounded. FormatCount(1, 1, 86'399'999) should give "1 year, 1 day, 23:59:59", covering both singulars at the last millisecond of a day. FormatCount(0, 11, 0) should give "0 years, 11 days, 00:00:00", confirming that zero takes the plural.